When Cairo cannot make a picture surface, for example because it is too large or memory runs out, the code keeps the broken surface and carries on. That failure should become an error the bench reports. A view whose new surfaces cannot be made should stay as it was, not be left half-replaced.

Right now `plan` calls `cairo_image_surface_create` straight into `v.canvas.reset(...)` and then, when the view is turned, into `v.turned`. Cairo never returns null from that call. It hands back an error surface, so a failed allocation goes unnoticed. Because each reset happens in turn, a failure on `turned` would also leave the view with a new canvas but a stale or broken turned surface. `HeldPicture::surface()` has the same unchecked call. I want one helper, `new_picture`, that creates the RGB24 surface, checks its status, and raises an error the bench can report. Both call sites then go through it.

In `plan` I build `canvas` and `turned` into locals first and move them into the view only after both exist. If either one throws, `v` is untouched, including `held`, `pending` and `placeholders`, which are set after the moves. When `turn` is 0, `turned` still becomes null, as it does today. A test should force a failed surface and check that the error is reported and that the view's surfaces are unchanged. How the bench catches and reports that error still needs a look.